A game is played and then lost: nothing of the run is kept, so there is no replay to watch later, and the player has nothing to race against. Every game should be recorded as it is played and saved when it ends, unless it runs longer than a replay can hold, in which case the player is told it was not kept. The player should also see a race clock, whether this run is a new best, and a translucent ghost of their best run on the same map, which they can toggle with G when G is not bound to an action. Restarting from the pause menu must still cost a life, and the replay must record that.

Today run_game loads the map, builds a GameSession, and runs a GameScreen until the game is won, lost, left or closed. The screen's update builds an InputSource that reads window input and passes it to run_frame. A WindowView in this file handles music, scene drawing and the end sequences. Nothing keeps what each update received, so the run cannot be played back. The pause path also calls forfeit_life directly when the player picks restart. That change to game state is invisible to anything that would rebuild the run from its inputs.

The fix is to record at the single point where input enters the game. Inside the InputSource, once read_window_input has filled the UpdateInput, I pass it to recorder_.hand_out. That way what the replay stores is exactly what the update was handed, F9 included. A new watcher hook on run_frame calls recorder_.pose() after each update, to collect the ghost track, and advances a RaceClock. The restart choice becomes recorder_.restart(), so the lost life happens at the start of the next update that runs, inside the recorded stream. I would rather not record forfeit_life as a side event, because a replayed game could then drift from the real one. This timing change needs a look in the update code, which probably has to read the flag the recorder sets.

WindowView moves into game_view so a future watching screen can share it. It gains race and ghost support: race(best, &clock_) when there is a best run, and show_ghost and ghost_shown for toggling. The G toggle only applies when G is not one of the six actions' key bindings, which I check against bindings.kind and key_from_file_code, so a player who moved an action onto G does not flip the ghost while playing. GameSession gets a font for the clock and a watching flag for pointer(). Screen gets cursor_at, and draw_frame calls draw_unshaded after a scene screen too.

The replay header names the map. For a custom map I use custom_map_identity on its path and text. Otherwise I use the first character of map_name and sha256_hex of the built-in text. The header also holds the settings as corrected at start-up. Before play, I look up runs_of_map(list_replays(), map).best and read its ghost, if one exists. After run_screen returns I record result.updates and a timestamp. If the recorder has not overflowed, I build the replay text with the final outcome, which the screen now exposes through outcome().

For edge cases: on bad_alloc, nothing should be saved, so that path now returns early. An overflowed recorder sets replay_error to the message that the game ran longer than a replay may hold, and skips saving. Otherwise save_replay gets the header, the text, a lazy ghost getter (so the track is only built if needed), whether the game was won, and the update count. It fills new_best and replay_error. Left and closed games still save here, and whether that is wanted needs a check in save_replay.

Tests should pin three things. Playing back a recorded run's inputs must reach the same outcome and update count. A pause restart must cost exactly one life, at the update after it, in both the live game and the replay. An overflow must produce the stated error and leave no file. I would also check that G bound to an action does not toggle the ghost, and that the built-in map identity is stable across runs.